When a sender's address has a domain beyond ASCII, such as one with "ü", the Message-ID header takes that domain's raw UTF-8 bytes. The From address already goes out in IDNA form. Every header should be plain ASCII, so the Message-ID domain should use the same IDNA form.

Today MessageIdDomain takes everything after the last '@' in the sender and returns it as it is. It falls back to gethostname only when there is no '@' or nothing follows it. So a sender like liste@bücher.example yields a Message-ID ending in "@bücher.example", with 8-bit bytes in a header. vmime already encodes the address for From as xn--bcher-kva.example. I'd rather reuse that than bring in a separate IDNA routine. When the domain isn't PlainAscii, I build a vmime::emailAddress from the sender, call generate(), and take what follows its last '@'. If there is no '@', or the result is still not ASCII, I drop to the hostname fallback so I never emit 8-bit bytes.

A test should send from a non-ASCII domain. It should check that the Message-ID ends in "@xn--bcher-kva.example>", that From carries the same IDNA domain, and that a mail-program read reports no faults. Turning on read_receipt probably puts the sender in more headers as well.